A text that is mostly emoji, such as a megabyte-sized plain-text attachment or several of them in one message, turns every emoji into an image tag. That makes the conversation page and the HTML export far larger and slower than the text itself warrants. Drawing only a bounded number of emoji per text as pictures would keep their size and memory close to what the characters alone cost, while the text still reads the same.

Today g_htmlEncode escapes & < > and line breaks. Then, whenever g_mayHoldEmoji says the text may hold emoji, it runs emoji_replace over the whole string with bubble::emoji_replace_handler. Each emoji becomes a full img element with a URL, an alt and a fallback. So a text of a million emoji grows many times over, and the page or export balloons in both size and peak memory. I'll bound it per text with a constant in the header, kMaxEmojiPictures at 2000. Only the first that many emoji become pictures, and the rest stay as characters, just as one whose picture cannot be fetched would. To do that I find where the bound is reached with emoji_span_end, replace only the left part, and append the untouched tail. The tail then costs no replacing at all. When the span covers the whole string, the result is the same as before.

Tests should pin down that kMaxEmojiPictures plus two emoji yield exactly kMaxEmojiPictures pictures, then two characters, with the & after them still escaped. They should also check, in the view and the export, that many emoji-filled attachments keep the emoji picture count, the page size and peak memory within limits.